Floating holidays get their day shift by matching words in the holiday's name. Election Day needs the Tuesday after the first Monday in even years only, and Buß- und Bettag needs the day after its rule's day. A translated or renamed holiday silently loses that shift. The shift should hold whatever the holiday is called.

Today `WeekdayRuleDay` passes the name on to `WeekdayRuleDayOf`, which searches it for "Election Day" and "Tag des Gebets und des Repentance". The US Election Day row takes its name from a language-table entry, so in another language the search probably fails. The holiday then falls on the Monday and appears in odd years too. The German match also depends on one exact spelling. I'll add a shift argument, `RuleShift`, to `WeekdayRuleDay` and forward it to the name-free form of `WeekdayRuleDayOf`. The generator rows then state the shift themselves. The enum lives in date_arithmetic.h, so the header now includes it and the source file drops its own include.

I keep a name-based path, `RuleShiftOfName`, for user floating entries, since those have only a name. The default of `kNone` keeps existing callers compiling. But any caller that relied on the name alone now gets no shift, so I still need to check each call site for the shift it needs. The test with a 2007 Election Day must pass `kElectionTuesday` and still expect -1. Tests should also pin the even-year Tuesday and the `kNextDay` result.